At startup the program warns about state files that are not regular files, such as a link, a FIFO or a folder. It checks only in the working directory, though. It also says nothing about read-only state files and the connection and M-Bus configuration files. A read-only file silently keeps its old contents. When the settings fail to save at close, for example on a full disk, the user is not told either. The startup warning should cover the folder the state files are actually kept in, including read-only files and those two extra files. A failed save at close should be reported once.

Today StateFilesNotRegular loops over the six ini names as bare relative names, so it checks the working directory. When the state folder is somewhere else, such as the user's config folder, it checks the wrong files. It only flags kNotRegular and ignores the kReadOnly status that platform::CheckRegularFile also reports. SaveState ignores the results of WriteVelmorIni and WriteCommunicationMode, so a failed write goes unnoticed.

I want a function that takes the folder and a list of names, so the dialog can add connection::kConnectionChoicesFile and outputs::kMBusConfigFile to the six ini names. To avoid repeating the list, I'll expose the six names as an array, kStateFileNames. The function returns the not-regular files and the read-only files as two separate lists, because the message treats them differently. Read-only files are still read but never replaced. Names are joined to the folder only when the folder is non-empty, so the working-directory case keeps bare names. The message shows each name through StateFileShown, so the user sees full paths when a folder is in use. The header comment about writes should also mention read-only files.

At close, a write that fails for a file the startup already reported should stay quiet. So I need a per-path check, StateFileLeftAlone, that tells SaveState to leave those files out of the warning. Other failures are collected into one warning. That warning goes through the toolkit's own box, since the window is closing. Tests should cover two cases. First, a FIFO, a directory, a symlink and a read-only file in a separate folder: one startup message listing them by full path, and none of them changed at exit. Second, a full disk at close: one message naming both files, with the old contents intact.